The backup tests for the learner database can only be built and run on POSIX systems. They make folders, list directories, cut files short and create symbolic links through Unix-only calls, so the test file does not compile on Windows. We want the same tests to build and pass on every platform the program ships on, using the project's own portable file routines where those exist. Checks that depend on symbolic links should still run wherever the system lets an ordinary user create links, and be skipped where it does not.

The file tests the backup and restore logic for learner data. Several tests reach straight for POSIX. They cut a backup short with ::truncate, make folders with ::mkdir and mode 0700, make links with ::symlink, and the Leftovers helper walks a directory with opendir, readdir and closedir while skipping "." and "..". That means dirent.h, sys/stat.h and unistd.h are included, and none of these exists on Windows. Nothing is wrong in what the tests check. They are tied to one platform only because of the calls they use to set up their fixtures.

I mean to follow the same pattern the sibling test files are taking up. Folders get made with PlatformMakePrivateFolder from platform/clsPlatformFile.h. Paths that go to std::filesystem or std::ofstream pass through PlatformPath, so that names such as "新.bib" and "我的 题库 it's [v2]" keep their meaning on Windows, where a narrow string is probably not read as UTF-8. Truncation becomes std::filesystem::resize_file. Leftovers gets its names from FolderFiles out of support/TestHelpers.h. I expect FolderFiles already leaves out "." and "..", since the other backup test compares its result directly with a one-element vector. The helper then only has to filter by Keep. I could write a private directory walker with std::filesystem, but that would repeat what the helpers already provide and would miss the UTF-8 path handling.

The assertions around truncation change. ::truncate gave back a status that ASSERT_EQ could test. resize_file throws a filesystem_error when it fails, so a fault injector that fails still stops the test, only in another way. One injector is a std::function lambda, and there the ASSERT used to return early from the lambda. With an exception the failure travels up instead. I should check that no enclosing try/catch in these fault tests catches std::exception and quietly takes the failure as the expected outcome. The restore test wraps its call in a catch, and the fault may run inside that region.

Symbolic links are the harder case. Windows lets an ordinary user make links only when developer mode is on or the user has the privilege. BackUpIntoTheBanksFolderIsRefusedAndTheBankStaysWhole used to assert that both symlinks succeeded, and it listed link.bib and datalink/Maindb.db among the refused targets. I'll keep the targets in a vector and add the two link targets only when TestSymlink from support/TestProcess.h succeeds for both links. Every other target still gets tested everywhere. The link cases run wherever links can be made, which includes every POSIX machine. The Backups folder is created without checking its result, the same as before.

Where the code writes the auto-backup file and the folder in the Chinese-named home, the fixture creation should go through PlatformPath as well. The ifstream/ofstream copy into home + "Data/Maindb.db" is probably worth the same wrapping, though it is outside what I'm changing now. I should also look at the other POSIX-only spots in this file that I'm not touching here. Once the POSIX headers are gone, any leftover use of them will show up as a build error.

What the tests must pin down stays as it was. Restoring a truncated or foreign file leaves the learner dump unchanged. A bank inside an awkward path attaches. Writing a backup to any file of the bank, including through a link, is refused and leaves the bank's bytes unchanged. A replaced backup keeps the old file until the new one is whole, with no leftover names in the folder. Only the setup becomes portable.